When someone types the instrument and the crew for the review report into the main window, those entries are gone the next time the window opens, so they have to be retyped every session. Every other setting on that window (sigmas, review limits, the unit choice, the EM option, the review splitter's sizes) already comes back. The instrument and crew fields should come back the same way, exactly as typed, including punctuation such as "#" and commas. The session memory test should prove it, so the behaviour doesn't quietly regress.

The session memory test already opens a window, changes a range of controls, closes it and opens a fresh one to check what survived. It sets SigmaDirection and LimitBacksightDistance, clicks FootInternational and EM2, resizes ReviewSplitter, and afterwards compares each of them. The report's instrument and crew line edits, ReportInstrument and ReportCrew, are not part of that round trip. So nothing pins down whether their text is remembered.

In the test I'll type into both fields with QTest::keyClicks instead of calling setText, which needs the QTest include. Typing goes through the same path a person uses and emits textEdited as well as textChanged. The saving side will probably hang off a user-edit signal, and a setText call could bypass it and pass by accident. The values are "TS-11 #4471" and "R. Ortiz, K. Lee", chosen on purpose. The hash and especially the comma are characters a settings store can mangle: a comma-bearing string can come back as a list if it is read the wrong way. After reopening, I'll compare each field's text() with the exact string.

The persistence itself is in the window and session-memory code. I still need to look at how the existing values are written and restored there, so the two new strings follow the same route. That includes whether they belong to both unit systems or only one; for free text, probably both. They should also be restored before anything reads them into a report. The existing order in the test matters too: the typing has to happen while the first window is open and before clickButton on EM2 and the close, so it lands in the saved session.

The check should pin down that both fields come back byte-for-byte, punctuation included. The rest of the assertions should stay untouched so the new state doesn't disturb the old. While editing this file I'll also rewrap the two over-long lines, the defaultSigmas declaration and the closureRatio comparison, to match the line-length reflow going on in the neighbouring files. That reflow doesn't change behaviour.